When a host process exits without first unloading the simulator COM DLL, the exit can hang forever. During process teardown the simulator's event machinery tries to wait on a thread that Windows has already killed. Process exit must complete promptly. A normal DLL unload should keep its current orderly shutdown.

At the moment DllMain handles only DLL_PROCESS_ATTACH. It records the module handle and disables thread library calls, and it ignores detach. The simulator singleton's event queue then gets torn down by its static destructor. When the whole process is ending, Windows has already terminated every other thread before the DLL's statics are destroyed. Any join, lock or wait on the event thread at that point probably never returns, so the process hangs on its way out.

I want the event queue to give up rather than wait. The DLL_PROCESS_DETACH notification runs before statics are destroyed, so it is the right place to act. The `reserved` parameter tells process termination (non-null) apart from FreeLibrary (null). I only abandon in the non-null case, because on a real unload the event thread is still alive and the normal stop and join should run. The queue needs a new abandon() and an abandoned_ flag that make later teardown skip joining, locking and releasing. That destructor and stop() path in the other file still needs a check. A test should confirm that a process holding the DLL exits without hanging, and that a FreeLibrary unload still shuts down cleanly.